The command-line updater has no way to keep a record of a run the way the window does in VE2_Upd.log. The window's log also replaces whatever an earlier update wrote, so a failed attempt is lost once the user retries. With `--log FILE`, the command line should write the same trace the window writes: which package file was used, each step, the messages on the line, and how the run ended. Each run should be added after the earlier ones, under its own dated heading, so a failure stays readable after a later successful retry.

Today the window writes its message trace once, at the end of an update, over the previous contents of VE2_Upd.log. The window test that checks this starts from an older log line. Its name says the log holds only the last update, so it has to be renamed and reworded to say the new run comes after the earlier ones. The command line gives the trace only on stderr through `--trace`, and nothing is kept between runs. I want `--log` to produce what the window writes, not a second format. The two should probably go through one writer, so the layout cannot drift apart between them.

Each run gets a heading of the form "==== date time ====" on a line of its own, and the new text goes after what is already in the file. Under the heading come the "Update-File:" line with the full package path, one " Schritt:" line per step, the timed message lines, and a closing "Ende:" line. For a failure, that line carries the error number and the step's texts joined with "|". For a success, it repeats the last line the CLI printed. Logging must not also send the trace to stderr: a run with `--log` and no `--trace` leaves stderr empty.

The end-to-end test should pin exactly this. It starts the simulator with a no-answer fault on reading the serial number, which probably hits only the first run, then runs the CLI twice against the same log file. The first exits 1 and the second exits 0. The test counts two headings using a multiline regex. It splits the file at the second heading and checks the first part for the file line, the serial-number step, and the "Fehler 21102" ending. It checks the second part for the "Update KPU" step, at least one timed outgoing message, and an ending equal to the last stdout line.